The TIFF scanner's walk budget grows as one unit per byte of buffer. A crafted buffer of many headers pointing into shared, repeated directories can make the pass read far more entries than any real file needs. Cap the work in proportion to buffer size, tightly enough that such inputs end early.

Today strellTIFF builds its WalkBudget straight from n, the buffer size, so it allows one entry or array-element read per byte. The walks start from every header found in the buffer, and each may run through the same crafted directories again. That means a byte budget is generous: the directories get re-read once per header. Real files read far less than one item per byte. A directory entry is 12 bytes, or 20 in BigTIFF, and each element of a strip or tile array is 2 to 8 bytes and also stands for a strip of image data. So I'll set the budget to one read per kBytesPerRead bytes, with a value of 2, through WalkBudget::ofUnits(n / kBytesPerRead). That needs ofUnits to exist on WalkBudget. I should check whether it is already there, since the WebP scanner gets the same kind of change.

I considered lowering kMaxDirectories or capping per header instead. Neither limits the whole pass: each header would still get its own allowance, and the total would grow with the number of headers. The small-buffer cutoff still returns before any budget is built, so tiny buffers are not affected. Tests should check two things. A crafted buffer with many headers sharing long directories must end after roughly n/2 reads. Real TIFF and BigTIFF files, including ones with large strip arrays, must still report the same images.